Loading a load file that holds no record, such as an empty file, a file with only the header lines, or a file of blank lines, currently passes silently: nothing is written into the memory and the testbench carries on as if the load worked. This is usually a wrong or truncated file, and the mistake shows up much later as odd simulation behaviour. Such a load should produce a warning that names the file, rather than an error, across every simulator binding. From VHDL, the testbench must be able to tell this warning apart from a failure.

Today the VHPI `read` helper calls `bin2load::load_memory`, which returns an optional failure message. If there is one, `tell(call, *failure, length)` records it, and `length` carries the message size back to the VHDL side. Otherwise `length` stays 0, which means success. A file that parses cleanly but contains no record therefore looks exactly like a good load. The core is gaining a warning for that case: "no record in the load file: nothing loaded". To make room for it, `load_memory` will return the same `Report` that `dump_memory` returns, with optional `error` and `warning` fields, and `DumpReport` is being folded into that type. Every binding has to follow the new return type.

In this file, `write` only needs the type renamed from `bin2load::DumpReport` to `bin2load::Report`. `read` needs more. It should send the error through `tell` as it does now, and otherwise send the warning through `tell` as well. VHPI has one out-channel for the message, its length, so a nonzero length alone cannot say whether the message is fatal. I could encode severity in the message text or in the sign of the length. A separate out-parameter is plainer and does not overload `length`. I am therefore adding `std::uint8_t* warned` to `read` and to `load_file_vhpi_read16`, `load_file_vhpi_read32` and `load_file_vhpi_read64`, set to 1 only in the warning branch.

`warned` must be cleared to 0 at the top of `read`, next to `*length = 0`. Otherwise the early return taken when `check_arguments` fails would leave it unset. The error branch comes first, so if both fields were ever set, the error is reported and `warned` stays 0. I want to know how the `write` entry points expose their warning to VHDL. If they already have a similar flag, read should match it. That still needs a look.

This changes the foreign subprogram signatures, so the VHDL package declaring these procedures must gain a matching out parameter of a compatible type, probably a boolean or a bit-like byte. It must then report at warning severity, not failure, when the flag is set. The VPI binding can use a shared `tell(call, report)` that fails on error and shows "WARNING" otherwise. The DPI binding does the same, and also starts prefixing messages with the caller's file and line where the simulator provides them.

The core tests should check that an empty file, a header-only file ("$H\n$R\n\n") and a file of just "\r\n" each give no error and exactly the no-record warning. A file with one real record must give no warning. Existing error assertions move to `.error`. At the VHPI level, a test should check that a no-record file comes back with `warned` set and a nonzero `length`, and that a real error leaves `warned` at 0.